The stage fit assumes a perfect calibration. A real field calibration leaves residual directivity, source match and tracking errors, and when the analyser's other port terminates the filter it also leaves a load match error. The fit has no way to absorb these, so they leak into the resonator offsets, the coupling scales and the loss it reports. The fit should be able to model these residual error terms as nuisance parameters, each held near zero by a realistic prior. The derivative test should show that the exact Jacobian is still correct when those terms are present.

At present the derivative test walks each resonator kind, with and without a load, over five frequencies. It builds nine base parameters, plus one output scale when loaded, and compares each analytic derivative from fitModelAt against a central difference with step 1e-6. That parameter list has gone stale. FitModel now always carries the two slope parameters, coupling and Qe, after the load scale whenever neither slope is fixed, so parameterCount is larger than the vector the test builds. I am also adding a calibration flag. It puts e00 (re, im), e11 (re, im) and tau after the slopes, and when loaded it adds the load match (re, im), which gives calibrationCount 5 or 7. The model then maps the stage behind its cable through e00 + (1 + tau) S_c / (1 - e11 S_c).

I think the cleanest approach is to keep these terms as extra columns in the same exact Jacobian and not fall back to numeric differences for them. That keeps the Levenberg–Marquardt fit consistent, and it means this test has to cover every new column. So I'm adding a loop over calibration being false and true. The vector gets the two slopes, then the five error terms, then the two load match terms when loaded. I'm using small non-zero values so that products such as e11·S_c and tau·S_c actually exercise the chain rule; zeros would hide missing cross terms. An ASSERT_EQ against model.parameterCount() catches any drift in the layout before the derivative loop can index past the end.

Other pieces need to move with this. fitOnce needs priors on the terms and has to carry them over from an earlier stage. Its restart copy must respect the new offsets, because calibrationAt shifts depending on whether the slopes are fixed. StageFit needs to report the fitted terms, and the warning text needs a -30 dB threshold. The fixture sweep that hard-coded 2·8+3 parameters should size its vector from parameterCount instead. Calibrated fits with no load, and frequencies well off centre, are both covered by the existing grid.